The chart is built to stay responsive for a day of points per series. Operators now want to keep and look at a whole week of data (1,209,600 points per series), and at that size the chart needs to stay fast. The chart also needs more features. It should be able to show a reference run from an earlier data log, drawn behind the live curves, with that log's file name in a corner of the plot. The reference should be removable again. A right-click menu on the chart should offer these actions. The chart itself should be savable as PNG or PDF.

Today every point goes straight into the plotting library. Append calls addData on the graph, Replace builds two QVectors and calls setData, and Clear empties the graph's data container. PointCount and Points read back from that container. The axis ranges come from the Bounds tracked as points arrive, so ranges never need a rescan. Thinning is left to the library's adaptive sampling. That works for a day of points, but a week means holding more than a million full QCPGraphData entries per series inside the library, and the library still walks its data on every redraw.

The way I plan to fix it is to keep the points out of the library altogether. Each series gets a compact store of its own, a TPointStore. It keeps the points in blocks, keeps y as a float, and keeps precomputed min/max runs at two lengths. With those runs, a Thin over any x range and pixel-column count is cheap. Clear, Append and Replace then only touch the store and set a changed_ flag for that series. The data gets handed over when the library lays out the plot: I connect to QCustomPlot::afterLayout, which fires on my own redraws and also on zoom, pan, resize and export. In HandOver I compute the view from the x range and the axis rect width, clamped to at least 1. I rebuild a series' graph data only if the view moved or that series changed, and I set it sorted. The obvious alternative is to keep feeding the library and lean on adaptive sampling. That keeps the memory and the per-redraw cost, so it is not enough. Hooking the hand-over to the range-changed signals instead would miss resizes and exports.

PointCount and Points must now read from the store, not the graph. Otherwise they would report the thinned view, and tests that count points would break. Taking stores_.at() keeps the out_of_range behaviour for an index that is no series.

For the reference run, a series look gets a Behind flag. Such series go on a new layer placed below "main", so they stay above the grid but under the live curves. RemoveSeries goes through BoundsOf first so a bad index throws before anything changes. It then removes the graph and erases the look, the bounds, the store and the changed_ flag in step, so the later series move down together. The caption is a QCPItemText at the axis rect's upper-right ratio corner. An empty text hides it, and Caption returns empty while it is hidden. The legend wraps at four entries, so the live series fill one row and a reference drops to the next. The context menu is a QMenu owned by the chart and shown on customContextMenuRequested, but only when it holds an action. The form fills it elsewhere. SavePng and SavePdf throw runtime_error when the library reports failure. I also want to wrap the one-line function bodies while I am in here.

On edge cases: an out-of-order Append is handled inside the store. A Replace with empty keys must leave an empty store. A zero-width axis rect must not yield zero columns. A view that has not moved and unchanged data should skip all work.

Tests should pin down several things. PointCount and Points return every stored point, not the thinned set. RemoveSeries shifts the indices and throws for a bad index. The caption round-trips, and setting empty text hides it. Behind series land on the lower layer. After a zoom, the graph holds only thinned points within the view. A failed save throws.